The word-list cache hands out private copies for Wild and Exact from the same source it fills its own slots from, so the two cannot be supplied separately. Private copies should have their own source, defaulting to the embedded lists. A run given a words file must still use that file's lists for every search.

Today WordListCache keeps one ListLoader. Fetch uses it to fill a slot, and LoadUncached calls the same loader_ for a private copy. Anything that counts or swaps the cache's loader therefore sees Wild and Exact's private loads mixed in with the cached ones. I want a second loader for private copies, passed to the constructor after the first and defaulted like it. An empty one falls back to LoadWordList, the embedded lists, whatever the first loader is. Giving the loader a flag that marks private loads would be messier than passing two callables.

The edge case is Run. When a words file is given, it builds a file-backed loader, and it must now pass that loader in both places. Otherwise Wild and Exact would quietly search the embedded lists instead of the file. Two existing tests need a look. Wild's LeavesTheCachedListAlone counts loads through the cache's loader, and it should now count one load of list 7, not three. It should also still confirm that Peek(7) returns the same cached list. A test with a words file should pin down that Wild and Exact read the file's words.